Checks that only ever accept short texts, such as format codes, ISINs, tax IDs and the errors option, still convert an entire input string before rejecting it. A multi-megabyte string costs a full copy just to return False or raise. Over-long texts should be turned away without being read.

Today the handle overload of `ascii_of` calls `code_points`, which builds a whole `std::u32string`, and only then turns it into ASCII. Every caller then compares the result against a fixed short form: `parse_code`, `has_isin_form`, `has_plain_form`, or the three words "raise", "coerce" and "ignore". So the cost grows with the input's length even though any text longer than the form can never match. I will replace that overload with `short_ascii_text(value, max_length)`. It checks `PyUnicode_Check` and `PyUnicode_GET_LENGTH` first and returns nothing when the value is not a text or is longer than `max_length`. Only then does it convert. Dereferencing `code_points` at that point probably holds, since it is a str, but I still need to confirm that `code_points` never fails for one. A length-only guard at each call site would repeat the same check everywhere, so it belongs in the helper.

Each caller passes its own bound: `ISIN_LENGTH`, `LENGTH`, and 8 for errors, which covers the six-letter words. `format_property` needs a new `MAX_CODE_LENGTH` of 8, and a missing result there has to become the existing "Unknown format code" ValueError. Tests should check that texts exactly at each limit still pass and that one character more fails. They should also check that a very long string is rejected, and that a long format code raises that ValueError.